Opening a file:// address that names a named pipe, a terminal, a directory or a device misbehaves. A pipe or terminal can hang the open with no time limit applying. A device like /dev/zero is read until the size limit. Such addresses should fail at once with a clear error saying what the file is.

Today the PageStream constructor hands any address straight to libcurl. For a file:// address, libcurl opens the path itself. On a FIFO or a terminal it blocks inside one system call, where none of our time limits can reach it. On a character device it keeps reading until the size limit stops it. So I check before any curl handle is taken. I decode the address the way libcurl would: any case of the scheme, an optional localhost host, percent-decoding. Then I stat the path. If it exists and is not a regular file, I throw an InternetError naming the address and the kind of file. I use stat and not open, because even a brief open of a pipe would release a writer that is waiting. A descriptor of ours would also prove nothing, since libcurl reopens the file by name.

Missing files, other hosts and non-file schemes pass through unchanged, so libcurl reports those itself. Symlinks are followed. The test should cover encoded, uppercase, localhost and symlinked pipes, /dev/null and directories, plus the pass-through cases. It should also check that opening file:///dev/null fails.